When the disk is full, a logout answers 0, but the session's end is kept only in memory. If the server restarts before the next clean-up, the session and its tokens are valid again, even though the client was told the logout succeeded. The logout should still end the session at once. It should answer an error until the end is actually stored, and asking again once there is room should store it and answer 0.

Today the logout route looks up the session through LiveSession and calls EndSession, which returns nothing, so it always answers Ret(0). On a full disk, EndSession evidently still marks the session ended in memory: the test expects getUserInfo to return 401 and sso/session to be refused. The database row, though, still has ended=0, so a restart brings the session back. I'll make EndSession report whether the end was stored, and have the logout return Ret(500) when it was not. The session's end in memory stays in place either way, so the token is refused at once. For the lookup I'll query sessions directly, with ticket_hash matching, ended=0 and expires later than now, instead of using LiveSession. LiveSession probably treats a session ended in memory as gone, and then a repeated logout would find nothing and answer 0 without ever storing the end. Querying the database on its own terms makes "ended in memory but not stored" count as not ended, so the retry does the write. An empty or over-long ticket, or no matching session, still answers 0.

Other callers of EndSession need a look, since it now returns a value. The test should pin down the whole sequence. On a full disk the logout answers 500, while the token gets 401 and sso/session also gets 401. After the filler is removed, the same logout answers 0, and exactly one sessions row has ended=1 for the ticket's hash, checked immediately rather than at shutdown.